The command-line renderer should accept the common "--option=value" spelling for every option that takes a value, and read it exactly as "--option value". The value is everything after the first "=", so "--output=x=y.png" names the file "x=y.png". Mistakes should be refused with a clear message rather than quietly absorbed. That covers an option given twice (in either spelling), a value attached to a flag such as --generate or --help, and an empty attached value. Scripts and users expect both spellings to work, and a silently overridden option hides errors.

The renderer's options come from Parse, which takes the argument vector and an error string and returns an optional RenderOptions. The tests already exercise refusals through the Refusal helper and check that combinations write something. What they never pin down is how an attached value behaves. They also never test what happens when the same option appears twice. I suspect the parser only really knows the separate form today, or handles the attached one unevenly. Either way, I want the contract written down before touching the parser.

The strongest statement I can make is one of equivalence. The same command line, with every "--name=value" split into "--name" and "value", must parse to the same RenderOptions. To compare two results I need a description of every parsed field. I'll write a small Describe function that prints each one into a single string: input, preset, output, saveWpp, seed, count, size, fill, kernel, threads, supersample, and the generate, setWallpaper, reference and quiet flags. The optional fields are of three kinds, strings, uint32_t, and width-by-height pairs, so a generic lambda with if constexpr on the decayed type covers them all. That needs <type_traits>. An empty optional prints as "-", so a missing value can't be confused with a present one.

A value-parameterised suite fits. Each case is an attached command line, and the test derives the separate form by splitting at the first "=" of any argument that starts with "--". It must not split short options like "-o". I also want an assertion that the split actually changed the vector, so a case that splits nothing can't pass vacuously. Together the cases must touch every option that takes a value. They cover fill, output, save-wpp, size, seed, count, preset, supersample, threads and kernel, mixed with flags, a positional input and a short option.

Equivalence alone would pass if both forms were wrong in the same way, so one direct test checks actual values. "--fill=1920x1080" must give the pair 1920 and 1080. "--output=x=y.png" must give "x=y.png", which confirms the split happens only at the first "=" and the rest of the value is kept.

Then come the refusals, with exact texts. A repeated option reports the name as spelled at its second use: "-o is given more than once" when "-o" repeats, and "--output is given more than once" when "--output=b.png" follows "-o". This means the duplicate check has to treat the short and long forms as the same option. The same goes for a mix of the attached and separate forms of --fill, and for --preset. A flag with a value, as in "--generate=yes" or "--help=1", gets "takes no value". An unknown option with a value reports the name without the value: "unknown option --bogus (see --help)". An empty attached value is not treated as a missing one. "--fill=" is refused with the usual range message ending in "not ''". A bad attached seed gets the usual whole-number message quoting 'x'.

The parser then has to meet these. It must split at the first "=", look up the name, and refuse a value on a flag. It must remember which options it has already seen, counting the short and long forms as one, and route the attached value through the same validation as a separate one. The help text and any documentation of the options probably deserve a look as well, to mention the attached form.